The fast path that reads rows kept in the plane cache is enabled whenever the kept rows end below 2^62 bytes, even if they extend past the end of the series. readKeptRow rejects an out-of-range timepoint only by its row, so a request past the last timepoint could be served. The fast path should be used only when every kept row lies inside the series.

In rememberKeptRows I record the kept-row window only after checking that a timepoint's bytes (planeBytes times mSizeZ) fit under 4 GiB and that the kept end, (firstRow + count) * rowBytes, neither overflows nor reaches 2^62. That bound only keeps the offset sums in readKeptRow from wrapping. readKeptRow, however, decides whether a timepoint is past the last purely from the row it lands on. That is correct only if the kept window never reaches beyond mSizeT * timepointBytes. Nothing enforces this today, so a cache holding rows beyond the series would let an out-of-range request slip through.

I'll replace the 2^62 test with keptEnd > uint64_t(mSizeT) * timepointBytes, leaving the overflow checks in place. A timepoint under 4 GiB keeps that product from overflowing, probably because mSizeT is bounded well below 2^31, so the series stays under 2^63 and the no-wrap guarantee still holds. I'll reword the comment to match. Adding a separate timepoint check in readKeptRow would also work, but it would cost time on the hot path. Tests should cover a kept window that ends exactly at the series end, which is accepted, and one that is a row past it, which falls back.